Left-button presses that come back from takeInput carry only their client point, not when they happened. The application samples input once per frame, so it cannot tell whether two presses close together are a double click: the time between them is lost, and the system's double-click time and distance are not available either. Each press should carry its own message time on the system tick clock. The application should be able to read that clock and the double-click span, so it can recognise double clicks the way the rest of the system does, even when the clock wraps.

Today recordLeftPress takes a window and an x,y pair. It appends a LoggedInput holding the current typed-text offset, a zero virtual key and the client point, but only while loggedPresses is under kLeftPressLimit. takeInput walks the log and turns each press into an InputEvent of kind kLeftPress with just the point. Nothing records when the press happened. The frame loop only sees presses a frame later and possibly in batches, so measuring the gap with a clock at take time is useless. The time has to be taken when the message arrives.

I want to add a time field to InputEvent and to LoggedInput. The handler for WM_LBUTTONDOWN should pass GetMessageTime() into recordLeftPress. I prefer that to sampling GetTickCount inside recordLeftPress: the message time is when the system generated the press, not when the pump got around to it, and it stays pure. The unit tests can then feed arbitrary times without touching a clock. The value is a std::uint32_t of tick-clock milliseconds. I will keep it raw and will not try to widen it. Double-click logic can subtract two such values with unsigned wraparound. That is why the header comment should say the clock wraps. For the comparison to be meaningful the application also needs to read the same clock. So I'm adding inputClock, returning GetTickCount truncated to 32 bits, and a DoubleClickSpan filled from GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK, with defaults of 500 ms and 4 by 4 pixels.

Key and text events get time 0. The field is documented as meaningful for kLeftPress only, and logged keys likewise store 0. Because InputEvent uses a defaulted operator==, time now takes part in equality. Every aggregate construction spells it out for clarity: the kText and kKey pushes in takeInput, the press built from logged.time, the overflow key loop, the app test helpers pressAt, typedText and keyPress, and the key log push in recordKeyEvent.

In this test file, PrintTo should print the time so failing comparisons show it. The text, key and press helpers need the extra value, with press taking a time parameter. Existing calls to recordLeftPress pick distinct times: 7000 and 7250 in the ordering test, 9 in the focus-loss test, and 0 in the bounded-log test, where only counts matter. The expectations must carry the same values back.

A new test should check that each press keeps its own time independently, including across the wrap. I'll use a small table of first and second times: equal zeros, equal non-zero values, 0xFFFFFFFF followed by 3, and a later press with a smaller value (9 then 2). Each case records a press, types a character, records another press, and expects press, text, press with the exact times, with the first time streamed on failure so the row is identifiable.

Finally, a window-level test should post WM_LBUTTONDOWN and WM_LBUTTONUP. It pumps until takeInput returns something, checks the point, and checks that inputClock minus the event time is under 5000 in unsigned arithmetic. That proves the press time and inputClock share a clock. It should also check that doubleClickSpan reports positive values.